The sweep's multi-process machinery is locked to sweep rows. It forks workers, shares chunks out round-robin, frames each chunk by its length, merges the chunks back in order and handles stop signals and worker failure, but it only ever produces sweep rows and reports progress in gain sets. A new gain-tuning command needs to spread its own batches of measurements over the same jobs and get them back in order. The sweep's output, progress and stop behaviour must stay exactly as they are, and the tuner should not have to copy the fork and pipe code.

Today `run_sweep` does everything itself. It works out the `Chunks` (total sets and chunk size), caps the job count at the number of chunks, and then either runs every chunk in-process through `run_here` or forks workers. Each worker calls `work`, which uses a `ChunkRows` helper to fill a reused vector of `RegulationGains`, measure it, and append CSV rows. The parent's `merge_rows` reads chunk c from worker c mod J and calls `write` and `progress`. The process logic itself is generic. Only two pieces are sweep-specific: how a chunk's bytes are made (`ChunkRows::append`) and what happens to them afterwards (`write` plus a progress count from `chunks.total` and `chunks.size`).

I'll pull those two pieces out as callbacks. A producer takes a chunk index and a string to append to, and runs in the worker, or here when there is one job. A consumer takes the index and the finished bytes and runs in the parent in order. The new entry point `run_chunks` takes a chunk count, a job count, both callbacks, the stop flag and the error string. `work`, `run_here` and the merge loop, renamed `merge_chunks`, lose their `SweepPlan` and `Chunks` parameters and keep only `count`. `run_sweep` becomes a thin wrapper that builds the producer and consumer closures and calls `run_chunks`.

I could template the machinery on a chunk-producer type instead, or keep `ChunkRows` as a class and add a second class for tuning. Plain `std::function` is simpler, keeps the code in one compiled unit, and matches the `write`/`progress` callbacks already in the interface. A virtual call per chunk is negligible next to measuring a batch. The reusable `sets` and `results` vectors that `ChunkRows` owned move into `run_sweep` as locals the producer lambda captures by reference. Because workers are forked, each child gets its own copy of those vectors. Memory per worker stays flat across chunks exactly as before, so the comment about reuse goes with them.

Edge cases. The job clamp has to stay the same: `max(jobs, 1)` capped by `max(count, 1)`, so zero chunks still means one job and runs here, which finishes at once. Progress must still be `min(total, (c + 1) * size)`, which now needs the consumer to get `c`; that is why the consumer takes the index and not only the text. The last, shorter chunk is still sized inside the producer by `min(total, first + size) - first`. The stop check between chunks, killing workers when the consumer throws, and the "ended before its rows were done" error path all stay put. That message still talks about rows even though chunks are now arbitrary bytes; it is tolerable but worth noting. A producer lambda captured by reference must not outlive `run_sweep`. It doesn't, since `run_chunks` returns only after the workers are ended.

Elsewhere, the header needs the `ChunkProducer` and `ChunkConsumer` aliases and the `run_chunks` declaration, documented with the chunk-to-worker mapping and the stop semantics. The tune command can then pass its own producer, one that measures a slice of a search, and a consumer that gathers results. That code, and how it frames the bytes it sends back, still needs a look once written.

For tests, the sweep output must be byte-identical for one job and for several jobs, including a total that is not a multiple of the chunk size, and progress values must land at chunk boundaries capped at the total. For `run_chunks` itself, a test should check that the consumer sees indices 0 to count − 1 strictly in order with the producer's bytes, whether jobs is 1, greater than the count, or zero chunks. It should also check that a set stop flag yields `Stopped` and leaves no workers behind.